The exchange readers parse every document with nlohmann's SAX parser, which is a slow path for the plain JSON our documents are. We want a faster read of ordinary documents that gives exactly the same result as today: every value, number kind and string byte the same. Every text that is not valid JSON must still produce nlohmann's own error message. The same applies to the walk that reports missing fields. This needs a test that shows the faster read never disagrees with nlohmann, both on tricky texts and on our real test documents.

Today the reader builds its flat DOM from nlohmann's iterative SAX parser. A Builder receives the events as std::string values and copies them into the node vector, the child vector and the text arena. The missing-field collector (Zbieracz) walks the text with json::sax_parse in the same way. That is correct, but it costs an allocation per string and a generic parse for documents that are always plain UTF-8 JSON.

I plan to put a one-pass, iterative scanner of our own, SkanerJSON in exchange/json_scan.h, in front of nlohmann. It is templated on the handler and calls Tekst, Klucz, Calkowita, Naturalna, Zmiennoprzecinkowa, Prawda, Falsz, Nic, Otworz and Zamknij with string_views. Builder gets those methods and maps them onto the same Leaf, Text, Bits, Open and Close it already uses, so Text now takes a string_view. Zbieracz gets the same methods too, and its key override forwards to Klucz. The scanner returns false on anything it does not take, and then the text goes to nlohmann from the start. I keep nlohmann as the fallback rather than writing my own error messages, because users see nlohmann's wording and positions today. Declining an input is cheap, while reproducing those messages is not. One caveat is that the DOM may be partially filled when the scanner gives up. The Parse path has to start again with a fresh Dom, and BrakujacePola resets z before the fallback walk.

The scanner only declines safely if it is strict enough. It must decline every text nlohmann rejects, and some texts nlohmann accepts but treats specially. A leading BOM is one, since nlohmann skips it. Numbers beyond double are another, since 1e999 gives nlohmann's out-of-range error. Nesting past kMaxDepth is a third, where the cut is nlohmann-side. Integers must follow nlohmann's classification: negative values that fit int64 are Int, non-negative values up to the uint64 maximum are Uint, and anything else is Float text. Raw control characters inside strings are accepted, because the header comment says the writer leaves them raw. UTF-8 has to be validated, including overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Escapes need pairing: a lone high or low surrogate, or a high surrogate followed by a non-low escape, is declined.

The header also needs a test hook, detail::SzybkieCzytanieZgodne. It returns true when the scanner declined the text, or when it read the text into exactly what nlohmann reads, and it optionally reports whether the scanner took it. The comments on the reading rules and on the two parse stages should say that nlohmann is now the fallback.

The test should pin down both agreement and which texts the scanner takes. A table of tricky texts lists an expected "taken" flag for each. It covers number edge values around int64 and uint64, 1e999, whitespace, every escape including \u0000 and a surrogate pair, raw control bytes, malformed UTF-8, bad escapes, and malformed numbers like 01, 1., .5, -, 1e and +1. It also covers trailing commas, missing colons, unquoted keys, truncated literals, trailing garbage, two top-level values, empty and blank texts, and an unterminated string. For depth, 600 nested brackets must be declined while 512 are taken. All the test data documents must be taken and agree. Finally, every one-byte change of a small document is tried with a set of interesting bytes, including NUL, 0xFF and part of a UTF-8 sequence. Each variant only needs to agree, whichever side reads it.

The Zbieracz change probably needs a look of its own to confirm the scanner-driven walk reports the same braki order. Its keys now arrive as string_view, but it stores them into the same field as before.